In the article register, the "reset statistics" menu action walks every product record once the user confirms. On a large register this takes a while, and nothing shows that the program is busy, so it looks frozen. The user should see a wait cursor until the reset finishes, even if it fails.

At present TfmArtReg::mnStatisticsClick asks for confirmation and then calls resetStatistics(dbArtReg) directly. That helper loops over the whole table inside a transaction, and on failure it rolls back and rethrows. During the loop the cursor stays an ordinary arrow. The customer register's Resetstatistics1Click has the same gap, so I am fixing both the same way. The slowness of the walk itself is better handled inside resetStatistics by holding off the controls until the end.

I set QApplication's override cursor to Qt::WaitCursor just before the call and restore it with a qScopeGuard. I use a guard instead of a plain restore afterwards because resetStatistics can throw after a rollback, and a missed restoreOverrideCursor would leave the wait cursor stuck. The cursor goes up only after the confirm dialog returns, so the user never sees it while answering. When the user declines, nothing changes. A test could check that the override cursor is gone after both a successful reset and a failing one.